The same power-of-ten tables, both integer and exact-double, are defined separately in several of the decimal and double-digit sources, so identical constants are copied and could drift apart. Each table should be defined once and shared, with no change in behaviour.

Today the double-digits source builds its own 23-entry u128 power table, a 20-entry uint64 table and an exact-double table of 1e0 through 1e22. The decimal quotient header builds a 32-entry u128 table, the same exact-double table again, and its own kCoefficientLimit. I will have both use decimal_detail::kPowerOfTen and kCoefficientLimit from the decimal digits header. The exact-double table concerns doubles, so it moves into this header as an inline constexpr std::array, which needs <array>. Being inline, it has one definition even though several files include it, and the quotient header already includes this one.

Folding the uint64 table into the shared one needs checking. digitCount compares the coefficient against an entry, and decimalOfPlainDigits multiplies by one before passing the result to Decimal::fromParts. If kPowerOfTen holds u128, that product widens, so the argument type probably needs a look. kRaiseLimits reads 29 entries, so the shared table must have at least that many. Tests should confirm that digitCount, isPlain, toDouble and quotient digits give the same results as before.